When the program closes and its settings cannot be written, nothing tells the operator. The failure is silent, and the next start quietly uses old or default values. Likewise, when a settings file exists but cannot be read (too large, or not a regular file), the program falls back to defaults without saying why. The main settings and the colour scheme's settings both behave this way. I want both cases reported where the operator will see them. I also want a window that is larger than its screen to be brought back within reach, even when no position was stored.

Today `WriteSettings` returns nothing. It runs only from `FormDestroy`, which is too late to tell anyone anything, because the window is being torn down. `closeEvent` only ends a running AUX test. In `ReadSettings`, the window is moved only when a left/top was stored, and `platform::KeepOnScreen` is gated on the same `positionStored` flag. A window opened at its designed size, or at a stored size with no stored position, is never checked against the screen. Nothing looks at whether the settings files were actually read.

I'll make `WriteSettings` return `settings.TakeWriteError()` so the caller learns what failed. The write moves into `closeEvent`, while the window is still up. On failure it shows a box with `platform::kSettingsNotSavedMessage`, then the error, using the window title and this window as parent. That follows how the other main form reports at `FormClose`. The old file stays untouched, since the ini writer keeps it on failure. `FormDestroy` still has to write when the form is destroyed without ever going through `closeEvent`. A `settingsWritten_` flag, set in `closeEvent` before the write, keeps it from writing a second time. I set it even when the write fails, so the destruction does not retry silently after the operator has already been told once. The header comments for `closeEvent` and `WriteSettings` need updating, and the flag has to be declared.

For reading, I'll ask both the main settings object and a `RegistryIniFile` opened on `TGUIColorScheme::kKey` for `NotReadNotice()`. Each non-empty notice goes into the message list once via `AddMessage`. Constructing the colour scheme's file just to get its notice is a second read. That is probably cheap, since the file is small or refused early for its size, but I should check it has no side effects.

`KeepOnScreen` will be called unconditionally. This relies on it leaving a window that already fits where it is, so the window manager's placement is preserved when no position was stored. I still need to confirm that in its implementation, because otherwise every fresh start would get nudged.

Tests should pin down several things. A settings directory that cannot be written yields exactly one box at close, with the not-saved message and the system's reason, and the old file is unchanged. A successful close writes once, with no second write at destruction. An oversized or non-regular settings file, for the main key and for the colour scheme, produces its notice once in the message list, and the defaults are used. A stored size larger than the screen is pulled back onto it even with left and top both zero.